The number fuzzer only exercises four locales, so it never touches Swiss apostrophe grouping, Indian two-digit higher groups, Arabic-Indic digits with direction marks, or Portuguese spacing. It also never checks that numbers the program formats can be read back as numbers. Both gaps should close, since users re-enter formatted values.

Right now localeFor picks one of four locales: en_US, es_ES, fr_FR and pt_BR in the first slot. The harness then calls formatNumber, numberText and toCurrency only for crashes. The reader is getting stricter: group positions are checked, and exponents, the Unicode minus, direction marks and locale digits are now accepted. That makes round-tripping a real risk. A format that writes two-digit Indian groups, an apostrophe, U+202F, or Arabic digits could produce text that the stricter reader rejects. So I'm adding de_CH, en_IN, ar_EG and pt_PT, and changing the selector to modulo 8.

For the property itself, whenever the input parses to a number, I format it with "#,##0.00", "#,##0.##########" and "#,##0" and trap if isNumeric refuses the result. A trap turns the failure into a fuzzer crash. I test a few fixed grouped patterns rather than the fuzzed text pattern, because arbitrary patterns can legitimately add literals that don't read back. Huge values, where formatting might fall back to exponent notation, and negative values with marks in the sign are the edge cases most likely to hit this. The reader's unit tests already pin down the group rules separately.